When a folder view's stored filter cannot be parsed, the view quietly shows every item, and the person has no way to know the filter was ignored. The view should instead show a note saying the filter is not valid. The note should go away when they switch to a different view, so a bad saved view is visible rather than silent.

Today, a view whose stored filter does not parse falls back to an empty filter and restricts nothing. The home-page test already pins this: the Broken view has Filter() equal to "" and all five items visible. That fallback is right, since a broken view should not hide mail. What is missing is any sign of it. I mean to have the view control hold a notice starting with "The filter is not valid: " while the broken view is current, and clear it when the explorer switches to another view. Keeping it as state on the control, rather than only logging it, lets both the unit test and the drawn page check it.

I'm adding one test and extending another. In the home-page test, I check the notice on the StandInViewControl and that it is empty after SetCurrentView("Messages"). In the sim-script test, I build a view with the filter "\"urn:schemas:httpmail:read\" = ((" through MakeViewXml, save it into the small store's Inbox, and check that "show items" prints the note. Switching to Messages must make the note disappear. This needs StandInFolder.h for the folder's views list, and the "show items" output probably needs to include the notice, which is worth checking.